The Help/About dialog has two layout problems on Linux desktops. First, some X11 window managers give the fixed-size dialog minimise and maximise buttons, which make no sense for a small help window. It should show only a title and a close button. Second, the two-line application description under "应用程序简介：" sometimes wraps to a third line when the system font is wider than the one the window was designed for. That third line overlaps the label placed directly below it. The description should always fit in its two lines so nothing overlaps.

Right now the dialog passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the window manager's default decorations. On X11 that probably leaves minimise and maximise in place. Adding CustomizeWindowHint tells Qt to use only the buttons named, so the close button remains and the others go away. I'll add a short comment explaining why the flag is there, because it looks redundant otherwise.

The description label lblDescription[1] is a word-wrapped QLabel with a twip geometry of 3360 by 360, which is room for about two lines. The next control sits immediately below it. The text is fixed, but the font is not. A wider CJK face takes more width and wraps one more time. I could make the label taller or move the controls below it, but that would change the dialog's layout everywhere. Shrinking the font only when needed keeps the layout unchanged wherever it already fits.

I'll add a helper that converts the label's width from twips to pixels. It uses ToPixels on the left and right edges, not on the width alone, so that rounding matches the placement. Then, while heightForWidth at that width is more than the allowed number of lines times the font's lineSpacing, it lowers the point size by 0.25. It stops at a 7 pt floor so the text never becomes unreadable. It calls setFont on each step so that heightForWidth measures with the new font. If the label already fits, nothing changes. The helper must run after setWordWrap(true), because heightForWidth only reflects wrapping for wrapping labels. It needs an include for QFontMetrics.

A test should build the dialog, check that lblDescription(0)'s neighbour label reports heightForWidth at or under two line spacings, and check that the window flags include CustomizeWindowHint and exclude the minimise and maximise hints.